When a run is stopped with SIGINT or SIGTERM, the "Interrupted by …" error goes only to standard error. The --log file just stops, with no word that the run was cut short. Anyone reading the log afterwards cannot tell an interrupted run from one that ended some other way. The interruption should also be recorded in the --log file. There is one exception: while the log is still held back and the file existed before the run, it must be left untouched, because it could be one of the run's inputs.

Today the signal handler OnInterrupt writes the error line and the "Interrupted by …; the run's unfinished files are removed" text to descriptor 2 through WriteAll, then calls _exit. It knows the engine files and the temp file through globals that writers only change inside a local Blocked guard, which holds SIGINT and SIGTERM back. It knows nothing about the log. The log lives in CliOptions as a FILE*, and the handler cannot use stdio, so it needs a raw descriptor it can pass to the same WriteAll.

I'll keep a pointer to the options plus the descriptor from fileno in two globals, set by a new SetInterruptLog while interrupts are held. In the handler I write to the log only if both are set and either the log is not held or logCreated is true. If it is held and was created by this run, the pending text goes out first, so the interrupted line lands in order after the held lines. Since the handler reads logHeld and logPending directly, the code that changes them and the code that opens the log must also hold interrupts. So I'll move the Blocked class into the header as HoldInterrupts and keep Blocked as a local alias, which leaves the existing call sites unchanged.

Finish must call SetInterruptLog(nullptr) before fclose, or a late signal could write to a closed or reused descriptor. Lines still sitting in the FILE buffer could come out after the raw write or be lost at _exit, and that needs a look. Tests should interrupt a run that has --log and expect the log to end with the interrupted line. They should also check that a pre-existing log that is still held is left byte for byte as it was.